Choosing the instruction set is tied to the trigonometry unit today. The enum, the availability check, the LANTERNS_ISA override, and the wide-vector and FMA flags all live in the fast-trig header. Other units that have vector forms have to include trig just to follow that choice. The choice should belong to the engine as a whole, so that any unit can dispatch on it cleanly. LANTERNS_ISA must keep forcing every plain path together.

Right now fast_trig owns TrigIsa, activeTrigIsa(), trigIsaAvailable(), wideVectorsActive() and fusedMultiplyAddActive(). chooseIsa() picks the widest set the processor has and lets LANTERNS_ISA narrow it, never widen it. The vector typedefs (D2, D4, L8 and the rest) sit inside the trig source. Code like the GSM weighing unit includes fast_trig.h only to switch on activeTrigIsa(). I'm moving all of this into a shared engine/simd.h as Isa, activeIsa() and isaAvailable(). The __builtin_cpu_init() call that keeps the check working before the library's own start-up code has to move with it. I'll add a small pickForIsa helper so each unit stops repeating its own switch. fast_trig.h includes simd.h and keeps only trigBatchFor(Isa) and the batch table.

I'm not wrapping the trig names in aliases, because a clean rename keeps one vocabulary across the code. The callers are the trig test, the verifier, the byte-identity test across instruction sets, and the weighing dispatch, and they all need updating. Any other users of wideVectorsActive() or fusedMultiplyAddActive() still need a look. The existing tests should still pin down that SSE2 is always available, that activeIsa() is available, and that every available set gives bit-identical results.